The picture search cannot find where ISO base media files end. HEIF/HEIC, AVIF, Canon CR3, MP4, MOV and 3GP are either cut at the carving size limit or written on with whatever follows them. The search should recognise these files by their leading bytes and end them where their box structure ends. When that structure clearly runs past the size limit, the whole file should still be recovered.

Today the factory picks a finder only for JPEG, PNG, GIF, TIFF (with CR2, ORF, RW2) and RAF, and returns nothing for any other kind. The interface gives two signals. insidePart tells whether a start belongs to the picture, and status/end say whether the walk has ended. Neither fits an ISO media file. Its top-level boxes can simply stop at any box boundary, with no end marker, so "complete if the next bytes aren't mine" is a separate state from Ended. The size-limit check also stops writing even when the structure has already placed an end further on.

I plan to add two virtuals with defaults, so the existing finders keep their behaviour. runsOnByStructure defaults to insidePart, and completeAt defaults to 0. I will also add an ISO branch to the factory. FindPictureEnd and the scanner's end-of-run path then have to use completeAt when the walk is still Walking. The size-limit check must let a file go on when runsOnByStructure holds. The maxBytes doc now reads "most the file may span", because the cap may be passed. Tests should pin down a few cases. A file that stops cleanly on a box boundary should give completeAt. A truncated box should give 0. A box extending past MaxFileSize should still be written whole, and a JPEG preview inside it should not start a new file.